Macro errors are reported in their own way. The expander writes "Makrofehler in Zeile: " plus a location string straight to standard output and then exits. Each caller builds that location string itself, in slightly different formats, so macro errors do not look like the rest of the compiler's diagnostics. Errors should go through the common message reporting with a proper origin: what kind of place it is, the line, and the file. A line that a [Macros] block generated should be named by its log entry. Tests and tools outside the module should be able to reset the macro state without reaching into the expander's internals.

Today vfnMakroFehlerMelden takes a ready-made location string, prints it to std::cout with the message and " ID:", and then calls vfnExit. Its callers each format that string in their own way. CFabrik::stmfOrt builds "[n+1] in \"file\"". The expansion code has stfnZeilenOrt, which uses stfnInDatei. ifnExpandFunktion also switches to stfnMeldeMakroFehler when the line number is negative. The result is three formatters and a print path that bypasses the diagnostics module. I want the function to take a location kind from NMeldungen (library definition or expansion) and the raw TUrsprung. It fills an SOrt and hands it to NMeldungen::vfnMakroFehler. Turning the line into text then happens in one place, probably including the +1. I could keep the string parameter and only reroute the output, but that throws away the kind and the file as separate fields, which the message module needs to format them consistently.

The negative-line case moves into the reporting function. Any origin whose line is below zero gets its log entry through stfnMeldeMakroFehler. ifnExpandFunktion must then pass such a line through unchanged and not add e.iZeile, because the number only leads to the log entry. ifnExpandMakros passes ursprung.first + e.iZeile as before. With that, the old helpers stmfOrt and stfnZeilenOrt can go.

The reset function leaves NMakroIntern and becomes a public NMakro function, so the benchmark and the tests call it through the public header. This header also declares the NDatei writers for the macro output and the function-macro file, keeping them visible only inside the module. Include paths follow the moved headers (macro.h, compiler/evaluator/, compiler/grammar/, source/source.h). Tests should pin down three things. A broken library definition must report the right line and file under the library kind. An error in a generated line must report its log entry. After a reset, the table, the logs and the counter must be empty.